The processor keeps all of its neural-model state as loose members on its top-level class: the per-stage LSTM info records, the FiLM sets with their tube and transformer loaded flags, and the model-bank table and instance. That class is crowded, and it is hard to see which fields belong to model loading and bank ownership. I want that state grouped under one model-holding part of the processor, reached through a single member. The realtime-safety tests must keep working against the new layout and still show that nothing allocates during processing.

Today the realtime-safety tests reach straight into the processor. They set tubeLstm64Info, tubeLstm96Info, transformerLstm64Info and transformerLstm96Info to loaded. They flip the tubeLoaded and transformerLoaded flags on filmSet16x10, filmSet24x20 and filmSet8x10. The bank test assigns bankTable and a fake bankInstance pointer, then clears it so destroyModelBank does not call destroy on the stub. The processor's own initModelBank and destroyModelBank use the same flat fields. I am moving this state into a models member, so every one of these accesses becomes p->models.something. The test logic stays the same.

I am giving the model state one home rather than adding accessor methods, because the tests poke the fields directly. An aggregate keeps that simple and keeps the hot path free of indirection that could hide allocation. In initModelBank I can call table.create on the local table instead of reading it back from the member. destroyModelBank keeps its guard: it calls destroy only when both the instance and the destroy operation are non-null.

The processor code that reads these fields, in processBlock, the stage selection and the loaders, probably all needs the same rename; I still need to check it. The header declaration needs the same look, along with any other test helpers such as markStageModelsLoaded. For the tests, the point is that both precisions and the bank-in-use case still show zero allocations after every event. Setting models.bankInstance back to nullptr before teardown still matters, since the storage is a stack int and not a real bank.